Plumdrop can hang at startup or choke on odd preference files. If a named pipe sits where "Ztb10 Prefs.txt" should be, reading it waits for a writer and no window ever appears. A huge file, such as a 1 GiB sparse one, is read much further than the seven short lines it should hold. Any non-plain file in that place should count as absent, so the older file or the defaults are used, and only the start of an oversized file should be read. A failed save also ends up only on stderr. It should reach whoever asked for the save.

Right now IsReadableFile accepts anything that exists, is not a folder, and is readable. A FIFO, a socket or a device node passes that check. ReadLines then opens the item with TextInputStream::Open and no size bound, and on a FIFO the open or the first read blocks until a writer appears. A plain file with no line ends, or seven good lines followed by a gigabyte, gets read far past what the seven 64-bit numbers need.

The framework's FolderItem and TextInputStream are being reworked. I'll use the new IsRegularFile, which follows links and rejects pipes, sockets and devices, instead of piling more negations onto Exists and IsFolder. I'll also pass a byte limit to Open. Seven lines take a few hundred bytes, so 4096 (kMaxBytes) leaves plenty of headroom. Per the header, a line the limit cuts counts as absent, so a file with no line end reads as empty and we fall back to the defaults. Seven complete lines followed by junk still parse normally. Open also refuses non-plain files and never waits for a writer, which covers the case where something swaps the file between the check and the open.

In SavePrefs, the catch currently prints to std::cerr and carries on. I want it to rethrow as fw::IOException so the caller can report the failure. The framework's messages may already include the path, so I'll append " to " plus target only when target isn't already in e.what(), to avoid naming it twice. The callers of SavePrefs still need a look to make sure they catch and report this exception.

The tests should cover a FIFO at the current path, with and without a valid older file, a 1 GiB sparse empty file, and a sparse file that starts with seven valid lines. The expected values for each case are in the test table.